The benchmark that times recording frames through our own AVI writer still uses the old app-level recording interface. The writer now lives in its own recording module, returns zero or a positive errno, and renames the output file constant. The benchmark must build and run against that.

The benchmark BM_recordFrameOwnWriter includes "app/recording.h". It calls Recording_open(30.0) and treats a true result as success. It then calls Recording_write for each iteration and Recording_release at the end, and unlinks RECORDING_FILE_NAME. The recording code has been split into a video writer in "recording/video_writer.h" and file names in "recording/file_names.h". The functions are now VideoWriter_open, VideoWriter_write and VideoWriter_release. Open follows the errno convention: it returns 0 on success and a positive code such as EINVAL on failure. The old boolean check would therefore invert the branch. It would skip when the writer opened and try to write when it failed.

So I include both new headers and test VideoWriter_open(30.0) == 0. I rename the write and release calls and unlink RECORDING_VIDEO_FILE_NAME. The benchmark ignores the write result, as before. The quality comparison program already has the same edits. Running the benchmark should time writes rather than report "the writer does not open", and it should leave the temporary folder removable.